Set-length treats markup tags as taking no room, so a line is measured by its characters outside tags only. A line with a long font or colour tag can pass as fitting and stay in the file far longer than the length the user set. Tags should count toward a line's length like any other characters. Only italic and bold tags should be ignored when deciding whether a line already fits. Lines must still never be cut inside a tag, and a tag must stay with the word it touches. This should hold for SubRip and MicroDVD, in both text forms.

Right now `Length` goes through `DisplayLength`, which counts only the characters outside tags. The cutting measure `TagsAside` works the same way. Its `Count` adds up the stretches between tags. `Head` takes the first n visible characters plus the tags right after them, and `Tail` takes the last n plus the tags right before. The effect is that "Short <font color=#ff0000 size=9>red</font> text" counts as short at a length of 20, even though the raw line is much longer. The fit test in the SubRip path and the MicroDVD path uses the same measure, so such lines are never touched.

What the user wants is a limit on the text as it sits in the file, tags included. The one exception is the question of whether a line already fits. There, italic and bold tags should not push a line over. I plan to use `VisibleTextLength(line, false)` for that check in both paths. As I read the existing helper, `false` leaves italic and bold out and counts other tags, but I still need to confirm that against its definition. With this, "<i>Short red text here</i>" stays whole at 20, while a colour tag like `{c:$0000ff}` counts and can force a MicroDVD text to be laid out anew. `maxLength` becomes a plain `int` comparison, which probably matches that helper's return type and makes the clamp with `std::max` unnecessary there.

For cutting, `Length` becomes plain `CharCount`, and `TagsAside` delegates `Count` and `Longer` to the underlying measure. The tag rule still has to hold. I considered widening a head to swallow the whole tag it lands in, which is the spirit of the old "take the tags after" rule. That would overshoot the maximum, though. So when `M::Head` ends strictly inside a tag, I pull the cut back to that tag's first byte. When `M::Tail` would start inside one, I push it forward past `TagEndAt`. A small `TagAround` helper finds the tag a byte sits strictly inside, and returns npos at a tag's edge or outside any tag. The existing space rules then move the whole word, tag and all, to the next line. `Find` still uses `FindOutsideTags`, so commas, spaces and full stops inside a tag are never cut points.

Edge cases I want covered:
- A cut landing inside a closing `</font>` should send "red</font>" down rather than split it.
- A word whose tags alone exceed the line should stay whole on its own line ("<font …>reddish</font>" between "Some words first" and "here").
- The equal cut should now produce three lines where it gave two before.
- A comma inside `{y:b,u}` should still be ignored.

Elsewhere, `DisplayLength` loses its only caller, so I remove it along with its declaration. The header comment about players not showing tags needs rewriting to say tags count in the length. The ffmpeg interop expectation for `SubLineLength=20` changes: "reddish" now sits on its own line before "here", while the italic cue is unchanged.

In the tests, `NeverCutsInsideATag` gets a per-case maximum so the old tag-edge cases can keep their wide limits (50, 54) while the new ones run at 20. Every case still runs over both file kinds and both text forms. The SubRip cut test's fifth subtitle now comes out as three lines, with "5 = 3 lines" in the log. The MicroDVD layout test gains one case where a trailing colour tag forces a new layout, and its existing case that stays as is now has only an `<i>` tag pushing a line past the limit instead of a colour tag.